When the PostgreSQL store posts scores that redeem challenges, the connection can break after COMMIT has reached the database but before its answer comes back. Today that post is reported as failed, even though the transaction may well have committed: the scores are stored and the challenges are used up, so a retry is rejected or the caller is told something false. The claims' outcomes also still reflect what the redeem step deleted, which a rollback undoes. A post whose COMMIT went through should be reported as succeeding. When this cannot be established, the claims should say their outcome is unknown.

The post opens its transaction with BEGIN and a local statement_timeout. When there are claims, it sends "redeem" in the same first batch and reads each claim's outcome with TakeClaims. Later a closing batch carries the COMMIT, and success is judged only by whether the result at commit_at came back ok. If the socket dies after the COMMIT bytes were sent, there is no result, so ok is false. We go to Failed and report failure, although the server may have committed. The claim outcomes set from what redeem deleted are then wrong either way. If it committed, the post succeeded. If it aborted, the deletions were rolled back.

I want to learn the transaction's id before COMMIT is sent, so I add SELECT txid_current() to the opening queries. Its result is at index 2, after BEGIN and set_config. It can only be read before the COMMIT when the opening goes out in its own first round trip, which happens only in the claims branch. So txid is filled only there. Without claims the opening stays queued for the later batch, and txid stays empty. That path keeps its old failure handling, though I still need to check that commit_at accounts for the extra query there. When the COMMIT result is missing, the connection is Broken, and txid is known, I mark the old connection failed and return it to the pool before borrowing a fresh one. A small pool should not block on the dead connection. Then I ask txid_status about the id. I prefer this to retrying the whole post, which would meet already-deleted challenges. It is also much lighter than two-phase commit.

CommittedAfterAll has a few edge cases. The server may not yet have noticed the disconnect, or may still be finishing, so "in progress" is retried every 50 ms for up to 20 attempts, about a second. Anything other than "committed" or "in progress" counts as not committed. That covers an aborted transaction, a NULL for an id too old to look up, or a failed query. A failure to borrow a connection also gives up. Whenever the answer is not "committed", every claim's outcome becomes Outcome::Unknown. We cannot tell an abort from an unreachable database, and both leave the redeem results untrustworthy.

A test should run the store through a loopback relay. Once armed, the relay forwards the piece that contains COMMIT, waits long enough for the database to commit, and then cuts that connection. The test should check that exactly one cut happened, that the post reports success, and that the scores and consumed challenges are really in the database. A second case might check that an uncommitted outcome leaves the claims Unknown.